Loading very large bitmaps is slow: most of the time goes into page faults while the fresh pixel memory is first touched, not into copying bytes. Large pictures should load faster, and a test should prove they still read back byte-for-byte unchanged.

AllocateUnfilledPixelMemory currently takes every pixel block from plain malloc. Blocks at or above 32 MiB come from fresh mappings each time, so a big picture in 4 KiB pages pays one fault per page. I plan to serve those sizes with aligned_alloc on a 2 MiB boundary, rounded up to a whole number of huge pages, and then madvise MADV_HUGEPAGE. The advice is only a hint, so failure changes nothing, and smaller blocks stay on malloc. I prefer this to adding a separate mapping path because freeing stays the same.

The risk is that the larger path corrupts or truncates data, so I want a round-trip test above the threshold. A 4100 by 8200 picture should probably land just over 32 MiB; the test asserts that the read-back BitsSize is at least 32 MiB so it cannot quietly fall below the threshold. It writes bytes every 4093 positions so the pattern does not line up with page boundaries. It also sets the very last byte to 0x5A, which catches a short copy or an off-by-one in the rounding, and then memcmps the whole buffer.